Pressing F1 (a start in free mode) while a recording is under way restarts the performance, and today it also puts the take's time stamps back to zero. The lines recorded after the restart then carry times earlier than the lines before it, so on playback the second part of the take sounds over the first. A restart should still reset the count shown on screen. The take's times, though, should keep running from the start of the recording, so that a take's stamps never go backwards.

Today there is one clock origin, StartTime, and one elapsed value, take.ElapsedSeconds, worked out by elapsedSince. beginPerformance, the per-frame update in runLoop, and pollStep all write that single value. It serves two purposes at once: it is the count the screen shows, and it is the stamp on every take line. When F1 arrives during a recording, beginPerformance resets StartTime without emptying the take, so the take keeps its lines while the stamp falls back to zero. Earlier lines then carry larger times than the lines that follow them.

I will split the two meanings. Composer gets its own ElapsedSeconds for the screen's count, measured from StartTime. It also gets a TakeStartTime, which sets the origin of the take's stamps. beginPerformance sets TakeStartTime only when it begins a recording, or when no recording is running. A free-mode start during a recording leaves it alone. A single stampTime(now) replaces the three separate writes and updates both values, so runLoop, pollStep and the start cannot drift apart. Leaving take.ElapsedSeconds as the screen count and adding a second take field would also work. But the take's value is what lines get stamped with, so that field should keep its meaning and the screen count should move to Composer. The existing restart test reads the count, so it has to switch from take.ElapsedSeconds to composer.ElapsedSeconds. Anything that draws the count probably needs the same switch, and I still need to check for it.

The new test records, presses F1 at 0.3 and stops at 0.6. The count read at 0.35 should be about 0.05. The take's parsed times must be sorted. The line at the pre-restart line count, which is step 0 of the restart, should sit near 0.3. The last line should sit near 0.55, the last step before the stop.